Loading saved lines or a line-set file checks positions against one work-area rectangle, so it only knows about one screen. A line saved on a monitor that is no longer there still gets a position instead of going somewhere visible. Loading should be judged against the actual monitors. A line whose saved position is off-screen should go to the cursor. The benchmarks need to keep measuring those same load paths.

Today the benchmark hands a single `ui::Rect` work area (0,0 to 1920,1040) to `quillo::LoadLineSet` and `quillo::ReadSettings`. The loaders are moving to a list of `ui::Monitor` so placement can be tested against real screens, with an "at cursor" outcome for positions that land on none. The fuzz target now checks `atCursor` against the work-area bounds. So this file only has to follow the new signatures. The simplest faithful setup is one monitor built with `ui::SingleMonitor` from the 1920×1040 size and the existing `kWorkArea`. That keeps the timing comparable with earlier runs instead of adding extra screens and changing what is measured.

I keep `kWorkArea` because the monitor is built from it. Other uses in the file probably also still need it, which is worth a look. The vector has to be a `const std::vector` global rather than `constexpr`, and it is built once outside the timed loops. The existing line-count checks, such as "lines lost", still pin down that nothing is dropped. Whether lines go to the cursor or keep their saved place belongs in the fuzz and unit tests, not here.